A single odd record makes the whole meeting history unreadable. An entry whose id is the all-zero UUID is rejected, and so is any date more than about 1e11 seconds from the reference epoch, even though both are valid values. History watching also gives up with "Failed to open directory for watching" when the output folder does not exist yet, which is normal for a fresh output folder that appears at the first capture. Such a history should load and be watched once its folder exists. History saves should be written the same way as the app's other private files.

Today `decode` checks the id in one expression: it must be a string of length 36, and `QUuid::fromString` must not return null. The trouble is that `fromString` signals a malformed text by returning the nil UUID, and the nil UUID is also the correct result for "00000000-0000-0000-0000-000000000000". So a legitimate nil id is treated as garbage, and one record like that fails the whole decode. I'll keep the length check, parse the text, and count a null result as a failure only when the text is not the nil UUID's own braceless form. Texts like "…00000000000g" or a 37-character string of zeros must still be rejected.

The date check rejects anything whose magnitude is over `maxAbsoluteSeconds` (1e11). That bound exists so the millisecond value stays inside what `QDateTime` and a qint64 can hold. Rejecting is the wrong response, because one far-off date again makes the history unreadable. I'd rather accept any finite double and clamp it. With a bound of 9e15 seconds, the milliseconds come to 9e18, and adding `referenceEpochMs` still fits in a qint64 on both sides. That is roughly 290 million years, far beyond any real meeting. Non-finite values still fail. One consequence is that saving rewrites such a record with the clamped value, which the encoder emits as 9e+15. That is acceptable, since the saved file must still decode.

For watching, `startWatching` currently requires `directory_` to be an existing directory, or else it logs the failure and returns with no watcher. A fresh output folder is only created at the first capture, so that capture is never noticed. Polling or retrying on a timer are options, but the cleaner approach is to watch the nearest existing ancestor. Each change there re-evaluates the target until the folder itself exists. I'll keep a `watchingDirectory_` flag that is true only when the watched path is `directory_` itself. `isWatching` should probably report that flag, and the header needs the new members. The re-arm step walks up with `QFileInfo::path()` until it finds a directory. It fails when it reaches a root that does not exist, or when the watcher cannot add the folder it found. It swaps watched paths only when the target changes. It logs "Started watching directory" once when the folder becomes the target, and logs the waiting message only when the ancestor changes, so repeated events do not spam the log.

There are some edge cases. If the watched folder is deleted, its change event should send the watcher back up to an ancestor rather than validating a missing folder. With nested creation, the ancestor may see only an intermediate child. Re-arming then moves one level closer, and the next event finishes the job. If re-arming fails from inside the signal handler, the watcher cannot be deleted there, so giving up uses `deleteLater` and clears the pointer and flag. `stopWatching` also resets the flag.

Saving currently uses `QSaveFile` and logs `errorString()`. The notes manager moves to the same `PrivateFiles::write` helper, which reports failures by throwing `FileError`. I'll catch that and log `what()` under the existing "Failed to save meeting history: " prefix, so the failed-save test still holds. The history should be written with the same file handling as the app's other private files, and probably with the same permissions.

Tests should pin down several things. A file with a nil id and dates of 1e300 and -1.5e200 loads all three records, with valid dates far in the future and far in the past. The saved output starts with the clamped date and decodes again. Malformed ids are still rejected. For a folder that does not exist yet, watching first reports false with no failure warning. It then becomes true and logs the start message after `mkpath`, and after that it reacts to changes in the folder itself.